The recorder's on/off flag is a plain bool. The header says it is written once at start-up, before any other thread exists. That is no longer true. In the simulator the timer thread is already running when recording is switched on, and that thread receives the SIGUSR1 snapshot handler. Both read the flag while the main thread writes it. That is a data race, and it is undefined behaviour. Nothing guarantees that a reader which sees recording on also sees the file name and header set up before it. The flag needs to be race-free and to publish that setup correctly. The hooks should stay cheap.

At present record_detail::g_on is a plain bool. record_begin sets it to true as its last step, after installing the SIGUSR1 action and, probably, filling g_path and g_header. record_clock_start, record_finish, record_snapshot and record_active read it. So do the inline hooks in the header (record_transfer, record_token, record_line, record_vline, record_pin), from whatever thread happens to call them. The header comment promises that it is written before any other thread exists. That is false once the simulator's timer thread is running and handling the signal. The fix is to make the flag a std::atomic<bool>. Because it is lock-free, the signal handler can read it. The header then needs <atomic>, and its comment should be rewritten to describe the real situation.

Orderings: the store in record_begin is a release, and the reads in the control functions (clock start, finish, snapshot, active) are acquires. A snapshot taken from the handler on the timer thread then sees the path and header written before the store. The per-event hooks use relaxed loads, which keeps them as cheap as the current plain reads. They only decide whether to call into the module, and they probably depend on state that is published by other means, though record_detail::transfer and the others still need a look to confirm this. record_reset stores false with the default ordering, which is fine for a teardown used by tests. A test should start a recording while a second thread is already polling record_active, and check that the header and path are visible once the flag reads true. It should also be clean under ThreadSanitizer.